In the GEGL plugin, the band filter gives a different result from the command-line tool on tagged PNGs. Today the plugin has GEGL turn pixels into sRGB before the filter sees them, so a PNG's gAMA and cHRM chunks, or an embedded ICC profile, are read by GEGL's conversion rather than by the core's own colour handling. The band filter in GEGL should read tagged images (8 and 16 bit, grey or RGB, with or without alpha) exactly as the tool does when given the same file. Otherwise the plugin's output disagrees with the tool's and with the other hosts'.

At present `prepare` picks a babl format of the source's type and channels. For every operator but the band filter, that format is in the source's own space. For the band filter it passes a null space, which means sRGB, so GEGL converts the chunk to sRGB on the way in and back again on the way out. `prepared_of` then builds the `PreparedOperation` from the operation and its table only, with no idea what colours the pixels stand for. The tool, by contrast, reads the file's tags itself and lets the core decide the conversion. So the two paths diverge whenever a PNG is tagged, because babl's conversion and the core's are not the same thing.

My plan is to stop asking GEGL for sRGB. The band filter will get the source's own space like the other operators, and I'll describe that space to the core in the terms a file would use, passing the resulting conversion into `PreparedOperation::make`. The core already accepts such a description for the tool: PNG gamma and chromaticities, or an ICC profile. Reusing that means one place decides the conversion, and the plugin can't drift from the tool. I could keep GEGL converting and try to match its result, but there is no way to make babl's sRGB path equal the core's choice.

The hard part is recovering what the file said from a babl space. GEGL's PNG loader builds a space from chromaticities and a gamma for gAMA/cHRM, and a profile-backed space for iCCP. I read the eight chromaticity values and the three curves with `babl_space_get`. Then I ask `babl_space_from_chromaticities` for the same values with `BABL_SPACE_FLAG_EQUALIZE`. If it hands back the identical space, the space came from chunks, and I emit png_gamma as 100000/gamma rounded, plus the chromaticities scaled by 1e5 and rounded. Otherwise I take the ICC bytes from `babl_space_get_icc`, and with none of those I return no conversion.

The edge cases need care. babl calls a gamma of 1 "linear" and `babl_space_get_gamma` gives nothing for it, so I compare the curves against `babl_trc_gamma(1.0)` and use 1.0 when all three match. The gamma must be positive before dividing. The sRGB space itself, a null space, and any operator other than Bandpass need no conversion. Grey pixels and the largest sample (255 or 65535) both matter to the core's choice, so I carry them in a small struct alongside the space. Any note the core returns becomes a `g_warning`, tagged with the operator name.

Other things move with this. `prepared_of` takes the pixel description. The comment above `prepare` has to say the filter now converts to sRGB's primaries itself. The headers for the ICC code and `<cmath>` come in.

For tests, the band filter should run on tagged PNGs at 8 and 16 bits, in grey+alpha, RGB and RGBA, and match the tool. The tags to cover are ImageMagick-style rounded sRGB gAMA/cHRM, a linear gAMA with wide primaries, and an lcms-made ProPhoto ICC profile (grey and RGB). libvips drops the PNG chunks, so only GEGL is compared on the linear case. png-save may make libpng print warnings, so the harness must tolerate lines starting "libpng warning: " while still failing on anything else on stderr.